The MLX model manager finds its folders through process-wide locations, so it always probes the real user's cache, documents, hub cache and data folders. Tests therefore clear and fill actual home-directory paths. It also cannot fetch a model without loading it: a download only happens as part of asking for the loaded model. I want the manager to be handed the user's folders and keep every candidate folder inside them. I also want a way to download a variant without loading it. Concurrent downloads of one variant should share the work, and a failed or cancelled download should report its error.

Today `candidateFolders` is static and builds its four paths from `Folders::caches()`, `Folders::documents()`, `QDir::homePath()` and `Folders::applicationSupport()`. A file-local `downloadFolder` takes the first of them. The constructor sweeps partial files from that folder and probes `localModelFolder` for both variants. The test fixture's `SetUp` calls `removeRecursively` on those same global roots. So every run deletes whatever sits under the real `~/.cache/huggingface` and the real documents folder's `huggingface` folder. That alone is reason enough to stop the manager reaching for globals.

I will pass a `UserFolders` into the constructor and keep it as a const member. The folder computation becomes a static `candidateFoldersIn(folders, repositoryId, forDeletion)`, so the test can check the layout against an arbitrary home. A member `candidateFolders` forwards to it with the manager's own folders. `downloadFolder` becomes a private member, and `removeEmptyDownloadFolders` takes the folder as a string instead of recomputing it from the variant. I could have kept the static signature and added an overload with a folders parameter. But then the folder-free path would keep pointing at the real home, and any caller that forgot the argument would quietly bypass the injection. A `downloadsRoot()` accessor exposes "<XDG cache>/models" for callers that need to know where downloads land. The test pins it to `home + "/.cache/models"`.

The second need is a download that loads nothing. Right now the only running-download state is `m_downloadStops`, a stop source per variant. The download is reached only through `container`, so pre-fetching a model means paying for a load too. I will add a public `download(variant)` that returns the folder holding the model. It downloads first only when no candidate folder already holds one, and joins a download already under way. A private `fetch` does the work. Per variant I keep a `RunningDownload` with the stop source and a `QFuture<QString>` for the folder, so later callers await the same future. This mirrors what `m_loading` already does for loads. `container` should then go through `download` before loading. The fetch should take one listing of the repository and request only the files the runtime reads: configuration, tokenizer and weights, the same set `holdsModel` checks.

Cancellation changes meaning slightly. `cancelDownload` now makes the download itself throw `cancelled`, rather than the load. A failed download, like a failed load, leaves `failed` with the error text and rethrows. The state after a cancel goes back to what is on disk.

The destructor currently skips any running download unless a load is also pending and the state is `downloading`. With downloads decoupled from loads, that `m_loading` check is wrong: a bare `download` has no load entry. So I will stop every entry in `m_downloads`. Each folder that is not a symlink and holds no model is removed, then the empty organisation folder goes. Edge cases: malformed repository ids still yield an empty candidate list, and with it an empty download folder that cleanup has to skip. A folder that is a link must never be deleted recursively.

Tests should build `UserFolders` from a temporary root so no real user folder is touched. They should assert the four candidate paths and the whole-hub-cache deletion path under a handed home, and empty lists for "Qwen3", "a/b/c", "/" and "". They should also check `downloadsRoot`, that two concurrent `download` calls trigger one fetch, that `download` never invokes the loader, and that cancelling makes the download throw. The Whisper manager's helpers are probably being threaded with an explicit model folder in the same spirit, and its callers still need a look.